When the monitor window is open and events arrive quickly, for example when a repeater's output floods the event log, the window slows down badly. Every event line is put into the visible view on its own, and the view lays out, scrolls and repaints each time. Lines should still reach the run log the moment they happen. While the window is shown, the view only needs to keep up at screen pace. What it finally shows must match what line-by-line appending gives today, including the rule that empties the view once it grows past its line limit.

Today appendEvent does everything at once. It checks whether the view's blockCount exceeds kMaxViewLines and clears it if so. Then it moves the cursor to the end, inserts the stamped line, and inserts a separate "\n". It queues a scroll to the bottom and appends the line to the run log. The run log write is cheap. On a shown QPlainTextEdit, though, each insertion costs a layout, a scroll request and a repaint. Under a burst of events that cost is paid per line, and it dominates.

I want appendEvent to file the line in the run log immediately and collect the view text in a pending QString. A single-shot QTimer then puts the whole batch in with one insertPlainText and queues one scroll. I'll use a period of about 50 ms and parent the timer to the view. When the view is hidden, nothing is laid out or painted, so inserting right away is cheap and keeps the existing hidden-window behaviour and tests intact. Because the timer belongs to the view and its lambda captures this, the destructor must stop it. Copying EventLog should also be deleted.

The hard part is the line rule. Today it is judged against the real blockCount before each line goes in. With pending text, blockCount no longer reflects what the view will hold. So I need a running count of what it would hold once the pending lines are in. When that count crosses the limit, everything before is going to be discarded anyway. So I can drop the pending text, remember that the view must be emptied first on the next tick, and reset the count to the single block of an empty view. After each real insertion I resync the count from blockCount.

Counting needs a helper that counts block breaks in a string exactly as QPlainTextEdit does. Repeater text can contain "\r", "\r\n", "\n", U+2029 and the U+FDD0/U+FDD1 markers, while U+2028 stays inside its block. There is also a subtle difference between two separate inserts and one combined insert. Today the line and its "\n" go in separately, so a line ending in "\r" gets two breaks. Concatenated into one string, "\r\n" would collapse into a single break. So I'll end each pending line with QChar::ParagraphSeparator instead of "\n", which can't pair with a preceding "\r".

clearView must now also stop the timer, drop pending lines, cancel any planned emptying, and resync the count. Otherwise, lines appended before a clear would reappear on the next tick. The header comments for appendEvent and clearView need updating, and showPendingLines becomes public so tests can drive the tick.

For tests, I'll add a fixture that shows the window. The first test checks that lines land in the run log immediately but not in the view, then appear together once the event loop fires the tick. The second checks that a clear drops waiting lines while the run log keeps them. The strongest test builds a reference QPlainTextEdit fed 5,000 awkward multi-line texts the old way, line then "\n", clearing above kMaxViewLines. The shown view gets the same lines in uneven batches across several clears, and its text and blockCount must match the reference exactly. Finally, the break-counting helper gets checked directly against a fresh view's blockCount minus one for a set of tricky strings.